The build-time check on the ΔT table (data/delta_t.txt) claims "a row a year, in order", but it only checks that the table is long enough and that its years rise. The extrapolation beyond the table takes its slope from the row ten places before the last and treats that row as a decade earlier. A table with gaps or half-year rows near its end would still build and give a wrong slope. The build should reject any table the extrapolation cannot read correctly, and that rule should have its own tests.

Right now the static_assert takes the table size and a std::is_sorted call whose comparator is `<=`. That comparator makes the call require strictly rising years, but the intent is hard to see. Nothing checks the spacing of the rows. Extrapolated takes `kDeltaTTable[size - 1 - kSlopeYears]` and divides by the real year difference. So the slope stays finite, but it no longer covers the decade the comment promises, and the join to the parabola shifts with it. I want one readable rule: years strictly rise through the whole table, and the last kSlopeYears + 1 rows are exactly a year apart. Earlier rows may be spaced more widely, for example ten years apart. I'll make it a constexpr function over a row range and a slope length, in a header the test can include. Then the static_assert and a unit test use the same rule. kSlopeYears becomes a std::size_t, which removes the cast at the index. While I'm in here, the Hermite basis weights are written out both in Extrapolated and in the ephemeris Interpolate. I'll move them into one shared helper.

The test builds eleven yearly rows. A slope of 10 should pass and 11 should fail, because there is no row eleven years before the last. A row a decade earlier at the front should still pass. A repeated year should fail even with a short slope window, since the rising check covers the whole table. A half-year step inside the final decade should fail.